Right now tollvane-server can only serve. An operator who keeps data in the SQLite store has no supported way to take a consistent copy of the database while the server is running, or to put a copy back afterwards. Copying the file by hand while submissions are arriving can leave a torn copy. I want subcommands in the form "backup --to FILE" and "restore --from FILE". The backup must be safe to take from a live server, and the restore must never replace the database underneath a running server. Both should be listed in --help.

Today main picks the log format and then calls serve(settings) inside a try block. Any std::exception is sent to EventLog::error and turned into EXIT_FAILURE. Settings only describes serving, so it needs a command choice (Serve, BackUp, Restore) and a copy file. I'll put a small run() dispatcher in place of the direct serve call. That way the new paths reuse the same exception handling and log format, and serve() itself stays as it is.

Backup and restore have different hazards. A backup reads a database that a running server is writing to, so it must not take the data folder lock, or it could never run alongside the server. The copying itself goes to SqliteBackup::backUp. Going by the message I plan to print, that copy is also integrity-checked. A restore is the reverse: overwriting a live database is exactly what I have to prevent. So restore() calls DataFolder::prepare and holds a DataFolderLock for the whole SqliteBackup::restore. That keeps a running server away, and a second concurrent restore too. Both set umask(OwnerOnlyMask) first, so the copy and the restored file stay owner-only like the server's own files.

Tests should pin down the following. A backup taken while a client thread keeps submitting holds at least every submission answered before the backup began. It passes PRAGMA integrity_check. A server restored from it reports the same figures as one started on the copy directly. The help text must list both subcommands, and the argument parser still needs the matching changes.